The SatNOGS frame reader does its own character-by-character hex decoding, including the handling of an odd last character and the check that every character is a hex digit. The log reader has a separate routine for hex pairs. The hex helpers sit inside the text-file reader header. I want one shared place for turning hex text into bytes, with the odd-length case and the all-digits verdict handled there. I also want the seeded random test to show that it agrees with the per-pair and single-character readings.

Today ReadSatnogsFrame loops over kFrameBytes. For each byte it ORs the digit values into a flag that goes negative on any non-digit, then calls HexPairByte, or HexSingleByte when only one character is left. kHexDigitValue, HexPairByte and HexSingleByte are declared in the text-file header, which pulls in bit_text.h just for them. The log-reader header separately declares HexPairBytes. That function reads sixteen characters at a time, fills out[0 .. hex.size()/2 - 1], leaves an odd last character alone, and reports whether the pair characters are all digits. I am moving these into a decode/hex_bytes.h. I am adding a whole-text routine, HexTextBytes, which also writes the odd last character the way HexSingleByte reads it and returns whether every character is a digit. The SatNOGS reader then becomes one call on hex.substr(0, 2 * kFrameBytes). That substring keeps its current length rule: it passes either the full 2 * kFrameBytes characters or an odd remainder that still yields kFrameBytes bytes. Headers that relied on the old locations need the new include, including the test.

I am extending the existing random test rather than writing a new one, because it already draws texts that mix digits and non-digits at varied lengths. It should check several things. The pair bytes from HexTextBytes must equal those from HexPairBytes. For odd lengths, the extra byte must equal HexSingleByte of the last character. The byte just after (size+1)/2 must keep its 0x5A sentinel. The returned flag must match find_first_not_of(digits) being npos, so a non-digit in the odd last position is caught too.